Saving a picture from the GPU simulation can write out a stale image. If reading the freshly drawn picture back from the GPU pixel buffer fails, the host pixels still hold an older picture, and that picture is saved silently. The save should fail instead.

In SavePicture the picture is redrawn when the last drawn step lags stepsdone, or when the draw mode or view plane has changed. For a CUDA sprite it then calls DownloadTexture(1) under a contextpush to copy the pixel buffer into the host pixels. Nothing checks whether that download worked. If it fails, the code goes on and saves whatever the host pixels held before, which is an older frame and not the picture the caller asked for.

The way I see the failure is through the image's buffernewer flag. It probably marks that the GPU buffer holds content the host copy doesn't have yet, so if it is still set after the download, the read did not complete, and I return false the same way a failed RefreshDisplayPicture does. I guard against CudaImage() being null. I need to confirm that DownloadTexture really clears buffernewer on success, or every save would fail. A test should force a failed download and check that SavePicture returns false and writes no file.